The 340 collection keeps every line it gathers in a deque, and each line costs an allocation of its own as it is stored. On large companies with many lines, this adds memory and allocation overhead during loading. The lines must still never move once stored, because callers keep references to them and rows point back to them by index. What we want is cheaper storage of the lines with stable addresses kept. There should also be a clear failure, not silent wrap-around, if the line count ever exceeds what a 32-bit index can hold.

Today Recogida340 stores lines in a std::deque<LineaRecogida340>, chosen because growing it never moves elements. Linea returns a reference from emplace_back. Fila takes the last line, casts lineas_.size() - 1 to uint32_t, and records it in FilaRecogida340. Lee and Importes index lineas_ by fila.linea. Outside this class, the loader calls Linea and then fetches Lineas().back(), and the insertion code walks Lineas() by index. So the public Lineas() accessor exposes the deque directly. Two things bother me. One is that the container gives me no control over how it grows; the header comment for the new layout says a line should cost no allocation of its own. The other is that the uint32_t cast in Fila would wrap silently past the 32-bit limit.

I will switch to fixed-size blocks. This means a vector of unique_ptr<LineaRecogida340[]> with kPorBloque = 4096 entries each, plus a uint32_t count lineas_. A new block is allocated only when the count is a multiple of kPorBloque. The incoming line is move-assigned into its slot and a reference to that slot is returned. Blocks never move, so references stay valid, which is the same guarantee the deque gave. Before storing, I throw length_error once the count reaches the uint32_t maximum. The empty check in Fila becomes lineas_ == 0.

I will replace Lineas() with LineaEn(i), which computes the block and offset. That means the callers have to change. The loader should use the reference that Linea now returns. The insertion loop should compare line addresses rather than comparing indexes against size(). Slots are default-constructed when a block is allocated, so LineaRecogida340 must stay default-constructible and move-assignable. Tests should cover references that stay valid across the 4096 boundary, LineaEn returning the right line on either side of that boundary, and Fila throwing when there are no lines.